Building the work lines of a song is slower than it needs to be. Every refresh re-reads each lyric line and widens the whole line into a separate 32-bit copy before scanning it for time tags and characters. Please make this pass cheaper for large songs. The resulting units, times, corrected times and full-width-space handling must stay exactly as they are for every input, including malformed UTF-8.

Today `buildWorkLine` converts the incoming `text` to a `std::u32string` with `toU32`, then walks it by code point. It tries `timeTagAt` at each position and consumes 10 for a tag or 1 for a character. That conversion costs an allocation and a full copy per line on every refresh, and its only purpose is to get code points. I'll walk the UTF-8 bytes directly instead. The time-tag code gets a `std::string_view` overload of `timeTagAt` and `bracketTimeTag` working on byte offsets. A tag is ten ASCII characters, so it is the same ten bytes, and any byte of a multi-byte sequence is 0x80 or above and matches no tag character. For ordinary characters I decode one code point at `p` with `decodeUtf8At`, which also reports the byte length so the loop can advance by it. Tags advance by 10. The reserve hint now uses the byte count, which is never smaller than the character count and is still capped at `kMaxSlots`.

The main risk is drift from `toU32`. `decodeUtf8At` must treat invalid or truncated sequences the same way, and it must always report a length of at least one, or the loop stalls. That still needs a look. A test should compare the unit list against the old path for mixed ASCII and multi-byte text, tags next to multi-byte characters, U+3000 with `MojiSize` on, a line ending mid-sequence, and stray continuation bytes.